Batch printing skips steps that printing a single page already has. "打印" in the batch print dialog goes straight to the default printer, even when the "打印前提示" prompt is switched on. Nobody is warned when a record's text is wider than its field and will print past it. Batch print and batch export should ask and warn the same way the ordinary print command does, including honouring "不再提示".

Today TfrmBatchPrint::btnPrintClick opens the printer named by "DefaultPrint" and prints the range at once. TfrmMain::askBeforePrinting builds the TfrmPrintDlg prompt itself, passing WritePrintSwitch as a lambda. So the batch dialog cannot reuse the prompt without reaching into the main window. I want a shared AskBeforePrinting next to TfrmPrintDlg that takes a key, a TfrmPrintDlg::PrintSwitchWriter and a parent. Both the main window and the batch dialog would then call it. The batch dialog keeps its own writer, so the header needs Unt_PrintDlg.h, a member, and a SetPrintSwitchWriter setter. mniBatchPrintClick passes the main window's WritePrintSwitch, which also ticks the menu item. Until that is set, the member defaults to the plain Settings WritePrintSwitch, which writes Cfg.ini only.

For wide fields, I add a private acceptWideFields that collects records wider than their fields across the chosen range. It names at most kWideRecordsNamed of them, adds a "另有 n 条记录" line for the rest, and asks whether to go on. It runs after the prompt when printing, and also before exporting. Checking renders each record, so afterwards it calls ShowRecord to put the dialog's record back on the page. The single-page path gets the matching check through FieldsWiderThanTheirBoxes.

Tests should cover three cases: 确定 goes on to the no-printer message, 取消 prints nothing, and with the prompt off nobody is asked. "不再提示" must go through the injected writer with key "Print". The existing preview test now has to answer the prompt. Its capitals field needs to be wide enough not to trigger the new warning.